The frame badge's count plate has a fixed extra 25 pixels beside the four-digit number. At larger font sizes the rotation icon and the padding no longer fit, and a total longer than four digits overflows the plate. The plate should fit its content at any font size.

Right now FRAME_BADGE computes countPlateWidth as the width of "9990" plus a constant 25. The plate height already scales with the font (text height of "9990" plus 8), and the rotation icon is probably drawn as a square of that height. So the fixed 25 pixels stops covering the icon plus the margins once the font grows. Separately, a total of five or more digits is wider than "9990" and spills past the plate.

I'll derive the width from what it holds. I take the larger of the "9990" width and the width of std::to_string(total), add plateHeight for the icon square, and add 10 for 5 pixels on either side of the number. Keeping "9990" as a floor stops small totals from giving a narrower plate. percentPlateWidth already measures its own number, so I leave it alone. A screenshot test across font sizes and large totals should pin this down. Readable names for the size cases, via a PrintTo on SIZE_CASE, would make failures easy to spot.